The updater should stop depending on an external unzip tool, and verification and unpacking should work from the same bytes and the same list of entries. Today the archive is checked, then unpacked by a separate program that may be missing or may behave differently. A manifest whose SHA256 value is present but unusable currently lets the download go ahead with no digest check; that should fail instead. Unpacking also needs a size cap. The installer should be told what was unpacked and which digest was expected.

Right now `run()` posts the downloading status, fetches the archive, and writes it atomically to the caches folder. It then calls `ArchiveVerifier::check` with the archive path, the bytes and the expected digest, which probably tests the file with `unzip -t`. After that it creates the temporary folder with mode 0700 and runs `unzip -u -d` through `ByteProcess`. Verification and extraction are separate passes by an outside program, so what gets checked is not tied to what gets written. When the manifest's digest is unusable, `expectedSha256` is simply null, and null already means "skip the digest check".

I'll check the new `digestMalformed` setting right after posting the status and before `pause()` and the fetch, so a bad manifest fails without downloading anything. A null digest with no flag still means no check, as before. The verifier now works only on the bytes, takes `m_settings.unpackLimits`, and fills a list of `ArchiveUnpacker::Entry`. `ArchiveUnpacker::unpack` then extracts from the same bytes into `temporary`, using that list and the same limits. I'm not keeping the subprocess because extracting in process lets the entry list and the size cap cover exactly what is written. The `ByteProcess` include goes away here. The archive file is still written, because `afterDownloadZipPath` still takes its path. The installer gets the entries and the digest through `setEntries` and `setDigest`. Those setters still need adding to `Installer`, and how it uses them needs a look. The `Settings` struct gains the two new fields.

Tests should cover several cases. A malformed digest must post exception before any fetch. An archive over the cap must fail the verifier as `TooLarge`. Link or device entries must be rejected. A sound archive must unpack to exactly the listed entries. The installer must receive that list and the digest.